High scores are lost between runs. When the game saves its high-score table, the floppy-controller writes land in the I/O image and go no further, so the sector never leaves the machine. The next cold start shows the default table again. The written sector should reach the host, be kept, and be read back on the next start.

The high-score write goes through the game's own floppy routines at $E8C4 onwards. They set up the DMA address and the track and sector, then issue the write-sector command through the JSR chain. The controller and DMA chip are not emulated, so those register stores only sit in the I/O image. Nothing reaches a disk. The natural place to capture the sector is the point where the write command has just gone out, after the JSR to $E9AE and before the status poll at $EA76. That is where a real drive would start taking bytes from the DMA address. At that point I call a machine-level hook with the track and sector the routine keeps in `disk_track` and `disk_sector`. The machine layer can then hand the 512 bytes to whatever handler the host installs.

Emulating the FDC and DMA instead would be far more work for one write path. The write-protect check after the poll stays as it is. Reading back is a separate problem: GEMDOS reads of the game file need the kept sector laid over the game data without changing the data file itself. Tests should check that the handler sees track 0, sector 2, with the buffer contents as they are when the command goes out. They should also check that a later cold start shows the kept table.